On the graphic button, the caption nearly disappears while the mouse is over it. The lit face is light grey and the lit caption is pale yellow, and the two differ by a contrast ratio of only about 2:1. Buttons given their own face colour can have the same trouble. The caption should stay readable in every state: released, pressed, lit, and lit while pressed, on the default face and on a user's face colour. The usual orange look should stay wherever it already reads well enough.

Today the button works out "hot" (mouse over an enabled button) in two places, PaintFrame and PaintFace. Each computes it from FMouseInControl and isEnabled(). PaintFrame fills the face with FButtonColor, or with Lighten(FButtonColor) while hot. PaintFace sets the pen to FrameColor, or to Lighten of it while hot. The caption colour is never compared with the face it sits on. Lighten adds 128 to each channel, capped at 255. So the default 48,48,48 face becomes light grey while the orange caption becomes pale yellow, and two light colours end up side by side.

I don't want to hand-pick a hover colour that only suits the default face, because users set their own ButtonColor. Instead I'll measure the caption against the actual face. I'll use the sRGB relative-luminance contrast ratio, which runs from 1 to 21. I'll keep the preferred colour when it reaches a threshold of 4.5. Below that, I'll fall back to black or white, whichever contrasts more with the face. Both the contrast function and the chooser will be static and public so tests can call them. To make the frame fill and the caption's backdrop agree, I'll factor out Hot() and FaceColor() and use them in both paint routines. The class comment should explain the rule.

For tests: the existing hover test currently expects the pale-yellow caption inside the face. It has to change to expect black and no pale yellow. A new test should check that black against white gives exactly 21 and a colour against itself gives 1. It should then grab the button in all four states, for the default face and a custom face such as 200,10,100. In each grab, some pixel inside the frame should reach at least 4.5 against the face pixel, with the 2-pixel shift applied while pressed.